When a local-file download fails, the downloader reports a generic error and records nothing about the cause. Two cases stay silent: copying the source into the target fails, or the source cannot be opened for reading. Both should emit a warning naming the paths involved and, for the read case, the system's reason. That makes field failures diagnosable from logs.

In OnHandleLocalFile, when the source and target are not the same file, I remove the target and call QFile::copy. On failure I set an Error with "Unable to open %1 for writing." Otherwise I open the source with QFile and, on failure, set "Unable to open source file for reading." Neither branch logs anything. The user-facing message omits the source path and, for the open case, the OS error. The copy branch is a bare single-statement if, so it needs braces to hold a second statement.

I keep the Error texts as they are, so callers and translations are unaffected. I add qCWarning through the shared lcDownloader category from DownloaderLog.h. The downloader class is probably getting the same category, so its timeout, copy and OnDone failures log alongside these. For the read failure I log file.errorString(). QFile::copy is static, so that branch only gets the source and target paths. Existing tests should still pass. Any logging check would need to capture the category, which is probably not worth pinning down.